A quiz source that holds a non-ASCII character where TOML expects only ASCII is handed straight to the parser. Examples are an accented key such as « réponse », or an unquoted accented word such as titre = été. The parser shipped by Debian hits undefined behaviour on such input. It does the same on a multi-line text where a line-ending backslash is followed by a line starting with a non-ASCII character. These sources should be refused before parsing, with the same kind of French message as other syntax errors: line, column in characters, and the fix. An accented key should be told plainly that keys are written without accents.

Today the only check before the parser is FindEncodingProblem. It catches a UTF-16 byte order mark or bytes that are not UTF-8, and it answers with a line and a French message on saving as UTF-8. Both ReadQuizSource and CorrectAnswersInSource call it, then hand the text to the TOML parser. A file that is valid UTF-8 passes even if it has « é » in a key name or an unquoted value. The parser version Debian ships then meets undefined behaviour instead of reporting an error. The same happens on a non-ASCII character that begins the line after a line-ending backslash in a multi-line basic string. I cannot rely on the parser to catch these, so I need my own scan to catch them first.

I add a single entry point, FindProblemBeforeParsing. It runs the encoding check first and then a scan for stray characters, and both callers switch to it. FindEncodingProblem and the scanner go into the anonymous namespace, because nothing else should reach them separately. The header's declaration and comment change to match. I could fold the new scan into FindEncodingProblem, but then its name and message ("save as UTF-8") would be wrong. Keeping them as two steps behind one caller is clearer.

The scanner is a small lexer, not a TOML parser. It skips a leading UTF-8 byte order mark, since Notepad writes one. It tracks whether it is before the "=" of the current line, and treats that part as the key. It skips comments up to the newline. It also skips single and triple strings of both quote kinds, and it stops a single-line string at a newline so an unclosed string does not swallow the rest of the file. In basic strings, a backslash escapes the next byte. In a multi-line basic string, a backslash followed only by spaces or tabs and then a line end is a line-ending backslash. For that case I skip all following whitespace and newlines and flag the position if the next byte is 0x80 or above. Any other byte of 0x80 or above outside strings and comments is reported, marked as in a key if no "=" has been seen on that line yet. Table headers like [[question]] have no "=", so an accent there is also told as a key name, which is the right advice. Typographic quotes are non-ASCII too, so they hit this path in value position.

To build the message I count newlines up to the offset to get the line. The column counts characters from the line start, skipping UTF-8 continuation bytes, so « é » is one column, matching the parser's own convention. I take the whole character by extending over its continuation bytes. For a key the message names the character and gives examples of unaccented keys. For a value I reuse ExplainTomlError with the description "could not determine value type". That way the existing explanations apply: typographic quotes get the straight-quote fix, and a bare word gets the "valeur sans guillemets" advice with the word quoted.

Edge cases: an offset at 0 or on the first line must give column counting from the start, which the guard on rfind handles. A byte order mark must not itself be reported. A "=" inside a string must not flip the key state, and the string skip ensures this.

Tests should check these cases. "[[question]]\nréponse = \"Paris\"\n" should give line 2 and column 2 with the accent-in-key message. "titre = été\n" should give line 1 and suggest titre = "été". Existing cases such as typographic quotes and ANSI files should keep their messages. A case with a backslash line continuation followed by an accented line would also be worth adding.